A surface of revolution built from a 2D window's explicit curve y = f(x) fails today. It has only the y formula and an empty x, so it does not turn into a surface. Such a curve should revolve about the axis just as a parametric or polar curve does.

At present CompileRevolution takes either the polar r in text 2 or the pair x, y in texts 0 and 1. An explicit 2D curve leaves text 0 empty, so compiling x fails. Required also insists on every text except text 2 when the curve isn't polar, so the form rejects an empty x. My fix is a third case for when text 0 is empty: x becomes the parameter t and y is text 1 compiled and converted with ToParametric. I don't want to ask the user to type "x = t". Required should then demand only text 1 outside the polar case. The polar check still comes first, so an empty x with r filled in stays polar.

The test for the line-y axis gives only "1+0.5sin(x)" in text 1. It checks that every vertex on one ring keeps hypot(y, z) = 1 + 0.5 sin(x) at the vertex's own x. That pins down that x follows t and the radius follows f.